The parameterized test that compares the fast double-precision route against the extended-precision route for model fits covers only tables whose fits stay well inside the criteria's range. Two harder shapes are not exercised. One is a table with empty cells, where the fits probe the criteria's limits. The other is a three-category table whose constrained fits drift toward a limit. Both should be added so the two routes are checked for agreement there as well. Each case must be able to leave out a model that has no well-defined maximum on its table.

Today DoubleRoute's AgreesWithTheExtendedRoute hard-codes the four model names, dpsd, dpsd-rn, dpsd-uv and mixture, inside the test body. It fits every table twice through InferChosen, once on the fast route and once with the extended route forced by the trailing false. It then checks that the estimates, standard errors and bounds agree within tolerances. The instantiated tables all have interior maxima or maxima on a bound, such as Rn and Ro at 0 on the five-category example. None has zero counts, and none has fits that slide off toward a limit.

I want two more tables. The first is {56,39,18,1,1} against {0,3,15,26,41}, which has an empty cell, so the fits try the criteria's limits. The second is the three-category {83,39,6} against {2,21,49}, where the constrained fits drift toward a limit. On that second table dpsd-uv reaches no maximum. Where it stops drifting depends on the rounding of the Gaussian fits it starts from. The two routes round differently, so comparing them there would test noise, not the code, and that model has to be dropped for this table only.

The simplest way that keeps the other cases untouched is to move the name list into RouteCase as a member whose default holds the four models. The existing aggregate initializations with two vectors then still compile and behave as before. The new three-category case passes a third initializer that omits dpsd-uv. The test body reads t.names for both the fast and slow calls, so the two routes always fit the same set. The ASSERT_EQ on the size of chosen.models still holds for the shorter list. A per-test exclusion inside the body would work too, but it would hide the table-specific reason away from the table itself.

The comment above the struct needs to describe the two new kinds of table and say why dpsd-uv is left out of the drifting one. What the new cases pin down is agreement between the routes at limits and near empty cells. The tolerances in the near lambda stay unchanged. Whether the existing tolerances hold on these tables is something I still need to check by running the suite.